The purchase report classes (TFormRelCompraElenco, TFormRelComparativo, TFormRelCompraMedTotal, and the other report forms) read from whatever data module the program has made global. Their tests cannot say which database a report reads, and a report built in a test is tied to that global being set. A report should be built against a data module that its caller names, and the program's windows should keep finding the database they use today. The purchase report tests need to keep passing with the same expected pages, totals and empty results once reports work this way.

Today these tests keep a fixture::Banco and build each report from a selection alone, as in Rel rel(s). The selection comes from the free function fixture::selecao with a city and optional months. So the report finds its database through the program-wide data module rather than through anything the test passes, and fixture::selecao builds a selection with no link to the Banco. This works only because something global joins the two.

I am changing the report forms so their constructors take the data module as a first argument, next to the SelecaoRelatorio. That makes the dependency visible: a report reads the database it is given. The tests then build reports with *banco->dm and the selection. The templated imprime helper changes to Rel rel(*banco->dm, s). The page-count test that builds TFormRelCompraElenco directly and prints it twice changes the same way. I could keep the global and only add an overload, but then the reports would still have two ways to reach the database. Passing it in every time is the cleaner seam.

The windows are a separate case. They still read the global DMPrincipal, and the selection and panel tests open real windows. So the fixture needs a Banco that also installs its data module as the program's. It sets DMPrincipal to its dm when built and clears it to nullptr when destroyed, so one test's database cannot leak into the next. The helper doing this, BancoDoPrograma, belongs with the window fixtures. This test file switches its member and its init() to it, as do the acquisition, defaulters, queries, panel, charts and selection-window tests. The charts test pulls its include from the window fixture header for that reason. Some report forms probably still reach the global somewhere internally, so keeping it set in these tests is the careful choice until that is checked.

Selections move from fixture::selecao to banco->selecao with the same arguments: a city, and optionally a start and end month, including the wrapped range 12 to 1 and the city 0 used for the whole state. Probably the selection now needs something from the Banco to be built. Either way, a selection made through the same object as the report keeps them consistent. comMedicamento keeps wrapping the selection exactly as before. Every call site in this file needs the switch: the descriptive-names test, the page-count loop, the month-range data test, the comparative price tests, and the totals test with its empty 6-to-12 range.

Edge cases to watch. The test that prints the same report object twice must still give two pages each time, with each medicine's name appearing once. That depends on the report reading the passed data module consistently on every print. The comparative report with city 0, after TB_PARAMETRO_MEDRA is set to CO_CIDADE = 0, must still list Aracaju twice and Lagarto once. An empty range must still print no pages. The lifetime matters too. The report holds a reference to *banco->dm, so banco must outlive every report. That holds because reports live inside a test function and banco is replaced only in init().

The expected values themselves do not change: the detail rows, the footer total 401,23, the "Total -->" line, and prices rounded to six decimals such as 1,123457. The tests should pin down that passing the data module explicitly produces the same output as before. Elsewhere, the selection-window test gains a check that an engine conversion error is shown as the program's own failure message, with the engine's text as the detail, and that the window stays usable.